The snapshot reader behind the extractor's column-scan workers can only hand over whole integers and CHAR/VARCHAR text. It gives no description of a result's columns. That makes it unusable for the extractor's later SELECTs, which also return floating point numbers and BLOBs (such as source texts) and need their fields typed as TIBQuery would type them. The reader should yield FLOAT/DOUBLE values and whole BLOB contents. On request it should also describe the result's columns: name, type, subtype, scale, length and the matching field type. Then those SELECTs can be read ahead on the worker attachments.

Today TIBSnapshotReader::Read prepares the statement and walks the output metadata. For each column it records only Offset, NullOffset, Length and Type, with the null flag masked off. It then fetches into one buffer and hands each row to the callback through TMessageRow. That row answers IsNull, Integer and Text, and nothing more. Nothing about the columns leaves Read, so a caller cannot tell what it is looking at, and float or BLOB columns are unreachable. That was enough for the two column scans. Reading the later steps' SELECTs ahead on the same workers needs both more value kinds and a description of the columns.

For the description I would rather not return a new result type. Read keeps its callback shape and takes an optional pointer to a vector of TIBColumn, defaulting to nullptr so existing callers stay as they are. Inside the metadata loop it appends one entry per column when asked. The name is the alias if non-empty, otherwise the field name, otherwise empty. Type and Length come from what the loop already computes, and SubType and Scale are extra metadata calls. I check the status after the name lookups and again after subtype and scale. The description is filled before the cursor opens, so the callback can rely on it from the first row.

TIBColumn gets small predicates, IsText, IsWholeNumber, IsFloat and IsBlob, plus FieldType and Precision. These mirror how TIBQuery::Prepare types its fields, so a pre-read result can be served to a step expecting TIBQuery fields. CHAR and VARCHAR become bytes fields when the low byte of the subtype is 1, which is octets. Otherwise they are ftFixedChar or ftString. Integers map to smallint, integer or largeint only with scale zero; scaled ones become ftUnknown so the caller leaves them to the step. Float kinds map to ftFloat. A BLOB is ftMemo for subtype 1 and ftBlob otherwise. Precision is 4, 9 and 18 for the three integer widths. I should still compare these against TIBQuery::Prepare line by line.

Float copies a float or double out of the buffer with memcpy, since the offset need not be aligned. Null and other types give 0. Blob returns empty for null or non-BLOB columns. Otherwise it copies the ISC_QUAD id and reads the whole blob. That needs the attachment and transaction, so TMessageRow now carries those two pointers, handed in by Read from impl_.

The blob reader opens the blob and loops getSegment with a 32768-byte buffer, appending on RESULT_OK or RESULT_SEGMENT and stopping on RESULT_NO_DATA. Any other result goes to Check, which throws. The care goes into cleanup. A ScopeExit closes the handle if an exception escapes, and falls back to release if that close fails. On the normal path I close with the real status. Only a successful close nulls the pointer, so a failed close still reaches the guard when Check throws. That avoids leaking the handle, though after a failed close the guard closes it a second time.

The other implementation of TIBRow, over TFields, needs the two new overrides as well, using AsFloat and AsString. Tests should pin several things. The described columns must match what TIBQuery reports for the same SELECT, covering alias versus field name, octets versus plain text, scaled integers reported as unknown, and text versus binary BLOBs. Float and double values must round-trip. BLOBs larger than one segment buffer must come back whole, and empty and null BLOBs must come back empty. Calls without a description must behave exactly as before.